The trigger report, and the likely-mistake count shown at load time, do not look at pattern triggers (lines written with "re:") on their own terms. A pattern that fails to compile, that matches empty input so it would fire on every key, whose output refers to a group the pattern lacks, or that needs more typed characters than the file's pattern window allows can never work as meant. None of these is reported today. They should be reported as mistakes, with the column where one applies. Long patterns should appear in full in the report listing.

Today check_trigger_line splits a line at the first '='. It sends hotkey entries to check_hotkey and everything else down the plain-trigger path, with output going through check_output. A pattern entry is not told apart there, so its regex is never compiled, and nothing compares its output against the groups it has. count_likely_mistakes calls check_trigger_line without a window. FileRules has no window setting that a check could read either. So a "Quillomat_PATTERN_WINDOW: 16" line has no effect on the findings.

I will give check_trigger_line a pattern_window parameter that defaults to default_pattern_window, so other callers keep working. count_likely_mistakes will pass table.pattern_window. When entry.pattern is set, the line goes to a separate pattern check. It turns each diagnostic from check_pattern_line into a mistake, with a column prefix where it has a column, except for does_not_compile, whose words already carry the column. Then I still want the output checked like any other output. But "{1}" and named groups would look like bad markup. So I will render the output through render_pattern_output with a fake match in which every group is "x", and give that markup to check_output. That is better than teaching check_output about group references.

The test should pin down the exact text and column for four cases: an unclosed paren, "a*" matching empty input, a {2} reference in a one-group pattern, and "x{20}" against a window of 16. Each mistake line must count once in both mistake_lines and count_likely_mistakes. A plain ":greet(Ann)" must not be reported as shadowed by a pattern. The report listing must also show a pattern longer than a plain trigger may be, whole.